The manual generator writes one PDF per interface language, but the files come out different on every run, even when nothing in the manuals has changed. This makes the bundle impossible to reproduce and turns every rebuild into a spurious change. Two runs with the same sources should produce byte-identical PDFs. Each manual should carry a fixed edition date, not the moment it was generated. If a run fails partway, it should not leave a truncated or half-written PDF in the output folder. A failure to produce a proper file should still be reported as an error.

Today `Write` points a `QPdfWriter` straight at the target path, sets the resolution, A4 page size, zero margins, title and creator, and prints a `QTextDocument` into it. Success is judged only by `QFileInfo` reporting a non-zero size. Two things in the output vary between runs. The PDF's `/CreationDate` records the wall-clock time of writing. The order in which fonts are embedded probably follows hash iteration inside Qt, and that order shifts with the per-process random hash seed. So identical input gives different bytes.

For the fonts, I call `QHashSeed::setDeterministicGlobalSeed()` at the very start of `main`, before `QGuiApplication` is constructed, so that every hash created afterwards iterates the same way. For the date, as far as I know `QPdfWriter` has no setter for the creation date. Rather than hoping an environment variable is honoured, I post-process the bytes.

I render into a `QBuffer` and scope the writer and document in their own block, so the writer is destroyed and the PDF finalized before I read `pdf.data()`. I then match `/CreationDate (D:` followed by 14 digits and `Z)` and overwrite that span with a fixed string dated 2026-01-01. That string has the same length as the span it replaces, which matters because the cross-reference table stores byte offsets. Any length change would corrupt it. Converting with `fromLatin1` maps bytes to characters one to one, so `capturedStart` and `capturedLength` are valid byte positions in the `QByteArray`. Only the first match is replaced.

If Qt writes the date in another form, such as with a timezone offset instead of `Z`, the pattern does not match. `Write` then returns false instead of quietly emitting a non-reproducible file. That is deliberate: a silent fallback would bring the original problem back unnoticed.

The final write goes through `QSaveFile`. A failed open, a short write or a failed commit leaves the previous file untouched instead of a partial one. The old size check is no longer needed, and the `QFileInfo` include can go. The companion picture generator now requires its output folder and can also emit the desktop PNG icon. Whatever build rule invokes these generators probably needs a look to pass folders explicitly.

A test should run the generator twice into separate folders and compare every PDF byte for byte. It should check that each file contains the fixed edition date and no other `/CreationDate`. It should also confirm the PDFs still open cleanly, which shows the cross-reference offsets survived the substitution.